Device classes can report a driver failure only as a Status. Queries that return data, such as a ranger scan, IMU readings or a self-test result, have no common way to hand back either the value or the error. Each would otherwise read its out buffer on its own terms, and nothing stops one from reading it after a failed call. We want one shared way to report failure or data.

Today the shared helper header gives every device class and CanBus a way to open a device, a way to map a driver result code to a Status of the same number, and helpers that convert quantities into whole-number arguments. Queries that return data have no common way to return it. The new Vantor scan and the Kinetra readings and self-test will each need to return either the data or the failure code, and std::expected with Status as the error fits that.

I'm adding a template that takes the result code and a callable. A nonzero code becomes an unexpected Status through ToStatus. Only a 0 code invokes the callable, so the out buffer is read only after success. Taking a callable rather than an already-built value is the point: building the value first would read buffers that failed calls may leave unset. The return type comes from std::invoke_result_t, and the callable is forwarded. This needs the expected, type_traits and utility includes. Tests should pin down that a nonzero code, negative included, yields that exact Status and never calls the callable, and that 0 returns the built value.